When a slot has no chart view, for example one the window has not created, a run on that slot still has to be tracked correctly. The link must count the run's points, compute the average shown in the average cell, and write every point to the data file. This has to work the same way it does when a view is open. Today the run's bookkeeping leans on the view, so a viewless slot risks losing its points, average, or saved data. The run's records should come from the channel itself, not from whatever the window shows.

The run tracker works through a host that hands out a run view for each slot. A slot the window has never made gets a placeholder view, NoSlotView, which draws nothing and holds nothing. If the counting, averaging and file writing read their points back from the view, a viewless slot would report zero points, an empty average and a data file with no rows. The fix is to make the channel state own the run's series and have its decisions read that series. The chart side already fits this: CurveGraph can bind a curve to a PointSeries that its owner changes, rather than keeping its own copy.

I keep the view as something that only draws. I do not want a hidden buffer made for viewless slots, because that would be a second copy of the data that could drift from the real one. With the channel's records as the single source, the view becomes optional. Once the points are read from the series, the old per-chart storage test about bytes per point has no reason to stay. The drawing test gets a bound variant, which checks that a bound series draws exactly like the curve's own points.

For the test I write a small host subclass of FakeHost whose runView always returns the NoSlotView instance. The test sets up a single slot and channel with realistic texts, starts the run with RunClick, then ticks the counters three times, feeding a voltage of 4.0 and a current of 1.0 into Track each time. It should pin down three things. RunPoints must be 4: the begin point plus three samples. AvgCell must read "4.07V", which is the average over the points before the last sample, including the begin point at 4.20. The CSV lines from DataFileLines, after the header rows, must be the begin row at 4.200 followed by three rows at 4.000.

There are two edge cases to handle in the test. AutoScale is switched on only for the duration of the run, and the global settings are restored before the final expectations, so a failing expectation cannot leak that setting into other tests. The program directory points at a QTemporaryDir, so the file writing never touches real paths.